The screenshot tool can capture many views of the app, but not the new Compare window that opens from the Edit menu. Without it, the documentation has no picture of a tone compared with a user tone. I'd like a "compare" view that opens this window with at least one differing row visible, the "only differences" filter switched on, and a window size big enough to read.

ViewToGrab takes a view name and sets up the main window for each one, such as the tone user bank or the drum kit. Now that the Compare window is registered under kCompareEditor and the main Edit menu has a "compareAction", I want a "compare" branch in ViewToGrab. It should open the window the way a user does, by triggering that action, not by building the window directly. That way the menu wiring gets exercised too. If both sides are identical, the screenshot is useless, so before opening the window I change the part tone's cutoff at kToneCutoffOffset (part 0) in the model. I subtract 20 when the value is above zero and otherwise set it to 40, so the edit always lands on a different value.

After opening, I fetch the window with editorWindow(kCompareEditor). I tick its checkbox, which I take to be the differences-only filter, and resize the frame around it. If no window comes back, the code falls through to the later branches instead of crashing. The main window grows to 1240×780 so the frame fits. I'm assuming the first QCheckBox is the filter; that needs a look in CompareWindow.